When a first-generation handpiece that was interfaced on COM2 disappears while the link is open, the technician's recovery path has no test coverage. The path is to reopen "Open Serial Port", close the port there, then open it again. We need an end-to-end test that reproduces this sequence against wandtool-utils.exe. It should record what the dialog says once the new search ends, and it should flag any time the dialog stops responding while the search waits on the silent port. A frozen dialog during that wait is exactly what a technician would hit.

The link test suite already covers the simple case through Open_serial_com2. That case serves a simulated handpiece on COM9, reaches it on COM2, and captures the dialog's caption and text. It never covers the handpiece going away while the link stays open, and that is the case that hurts in practice. A reopened search then waits on a port nobody answers. If the search runs on the dialog's thread, the dialog hangs for as long as it waits.

I'm adding a new entry routine, Open_serial_gone, and a matching Link_case called ServedOpenSerialGone. It keeps the same program, the same 30000 ms wait, and the same expected failure texts ("Failed to interface", "Tintwand did not acknowledge") as the COM2 case. The routine puts the Served handpiece in its own inner scope and calls Open_serial_com2 there. It checks that the result reads "Interfaced" and confirms with IDOK, then waits for the dialog to go away. When the scope ends, the server stops, so the link is left open with nothing behind it. I think reusing the existing scope-bound Served object beats adding a separate stop call, because scope exit is already how the server's lifetime is expressed.

Next the routine sends IDM_SETUP_PORTS and waits up to 5000 ms for any non-empty IDC_PRT_MESSAGE text, saved as sStale. It then clicks IDC_PRT_CLOSE. The comment states the expected behaviour: Close Port closes both the port and the dialog. If the dialog stays up, that is reported as its own failure. The routine reopens the dialog and selects IDC_PRT_COM2 with a posted BM_CLICK. Posting is important because a sent message could block the test if the UI thread is stuck. It reads the message text as sBefore and clicks IDC_PRT_OPEN.

The key part is the polling loop. Until dWait_ms runs out, it checks Answers(hPorts) every 250 ms and sets bFrozen the first time the dialog fails to respond. It ends early once the text differs from sBefore and contains "Failed", "Interfaced " (with the trailing space, so the old "Interfaced" wording is not matched by mistake), or "not available". Only looking for a change in the text would not be enough. The dialog probably shows interim progress messages, so the loop needs one of these end states. Any message box that pops up within 1000 ms has its text appended to the caption and is dismissed, so it cannot linger into the next case.

The test should pin down three things. First, the dialog keeps answering throughout the search; a freeze shows up as the caption "(did not answer while searching)". Second, Close Port actually closes the dialog. Third, the final text matches the expected failure. The fix for the frozen dialog itself likely belongs in the program's serial-port dialog code, which still needs a look. Including link/rs232_peer.h is probably needed for types used alongside this case. I should check that Entry_result accepts the three-field form with an HWND, as the returns here assume.